The registration form's skinned outline, like the other shaped windows', does not fit properly when the display is scaled for high DPI: a pixel-region mask clips the window coarsely or at the wrong size. It should follow the skin's outline at any scale factor.

In its showEvent, CInputPrivateDataDlg moves to kScreenPos. When QUILLO_HAVE_SKIN_DATA is defined, it then calls setMask(CSkin::WindowShape(OutlineId::Registration)). That passes a ready-made QRegion in whole pixels, which is probably fine at a scale factor of 1. On a scaled screen, though, a region mask is likely applied in logical units and rounded, so the edge is stair-stepped or drifts against the background picture. The same problem affects every shaped window: the main dialog, message box, popup, chat, sound panel and others. I want one shared helper that takes the skin's outline polygon, not a pre-rasterised region, so it can shape the window at the device's real resolution. That helper is CWindowShape::Apply, fed by CSkin::OutlinePolygon.

Hotspot regions elsewhere can keep using WindowShape, because hit-testing in logical coordinates still works. The related pixmap sizing also needs logical sizes, handled through CSkin::LogicalSize and DeviceRect. A test should check that the shaped outline matches the painted skin at scale 1 and at a fractional or doubled scale.